When the frame decoder reads frames from standard input one per line, it reads each line whole with no limit on its length. A huge line, or binary data piped in without newlines, is buffered entirely in memory before it is refused. Input lines longer than any frame's hex text should be skipped without being kept in memory. Each one should be reported with its line number and the length limit, and the run should end with a failing status. The lines after it should still be decoded as before.

Right now RunFrameDecoding loops with std::getline on std::cin into a std::string. That string grows to whatever the line holds. The longest frame the live link accepts is MaxKissFrameBytes, and its hex form with a blank after each byte is 3 * MaxKissFrameBytes characters. A line longer than that cannot hold a frame, so there is no point buffering it. I want a line reader that works on the file descriptor directly with a cap. I'll use a BoundedLines over STDIN_FILENO with that length as LongestFrameLine. It gives me Next, Number, Text and a TooLong flag, and it discards the rest of an overlong line rather than storing it. It also takes over the line numbering that the loop's own counter does now. Its exact behaviour, such as whether a final line without a newline counts and how it reads, still needs a look where it is written. With it, iostream is no longer needed here and unistd.h is.

For a too-long line I report "line N: longer than X characters, which no frame's text is; skipped." and mark the run as failed, then carry on with the next line. Decode failures already report an error and set status_ to Failure. I'll move that pair into a small Refuse method on the printer so both paths share it. The "line N: " prefix is built once per line and used for both. Blank lines are still skipped silently. The loop still stops once output is no longer writable.

Tests should cover a line of exactly LongestFrameLine characters, which is still decoded, and one character more, which is refused with the message and line number. Valid lines after the long one should still print, and the run should exit with Failure.